Trimming Unicode white space is a general text helper, yet it lives in the request-signing module. Server status, news, URL, update, UI and device-id code all pull in that unrelated header just to trim strings. The helper should sit with the other Unicode utilities so callers depend only on text code.

In this file, pick_server and status_addresses call trim_unicode_space, which comes from net/security.hpp. That header exists for signing gateway requests: nonces, timestamps, header validation and signed headers. This file includes it only to get the trim, and many other files do the same. I plan to move the function into util/unicode.hpp as trim_unicode_white_space, next to unicode_lower, which this file already uses from that header. The net/security.hpp include can then go. Re-exporting the old name from the security header would keep the wrong dependency, so every caller switches to the new name instead.

Callers still need to trim exactly as before. That means stopping on malformed bytes, not splitting multi-byte sequences at the end, and handling the same white-space set, including U+0085, U+00A0 and U+3000. The signed-headers code itself still trims device_id, so it now needs util/unicode.hpp too. Files that still use other security functions keep that include. Tests should check that leading and trailing non-ASCII spaces are stripped, that interior spaces stay, that malformed UTF-8 is left alone, and that blank strings trim to empty.